Clearing an entry does its own raw stat of the name, duplicating what the platform layer already knows. The platform's only query is a yes/no "is regular file" that hides stat failures. I want one platform call that tells missing, regular file, folder and other apart, and reports real stat errors with the path.

Right now is_regular_file_at runs fstatat with AT_SYMLINK_NOFOLLOW and folds every outcome into a bool. A missing name, a permission failure and a folder all look the same as "not regular". Because of this, clear_one cannot use it. It calls fstatat itself, maps ENOENT to Clear::Gone, leaves folders alone, removes non-regular entries and builds Error::os(errno) without a path. I would rather not add another bool helper like is_folder_at, since that means stat twice and still hides errors. So I am adding a single call that returns a Result holding a kind: Missing, Regular, Folder or Other. ENOENT becomes Missing rather than an error. Any other errno becomes an error carrying folder.path / name. A link is never followed, so it counts as Other.

I keep is_regular_file_at as a thin wrapper on the new call. It still returns true only for a regular file, and false on any error, so its callers see the same behaviour. In clear_one, Missing maps to Gone, Folder to Left and Other to remove(), and a stat failure goes through cannot_remove. The header needs the enum and the declaration. Tests should pin down each kind, including a symlink to a folder coming back as Other. They should also check that a stat failure other than ENOENT surfaces as an error naming the path.